While a table of requests runs, the window is repainted in the gap between the end of each pause and the next row's request. That delays the request past its intended pause and makes the timing uneven. Requests should leave right when their pause ends. The window should still update a few times a second, and its final state should show once the run finishes.

In `EjecutarTabla`, each row's pause is chosen from its function: `PausaEscritura` for writes, `PausaLectura` otherwise. After `servicios_.pausa` returns, the loop calls `platform::processEvents()`. That pass handles every pending event, paints included, so the next request waits on however much work piled up. My understanding is that the pause already runs the window's events until it ends, which would make the extra pass redundant. If so, all it does is push the request later. I'll confirm that in the pause implementation. I don't want to keep the pass and just make it cheaper, because any event handling at that point still sits between the pause and the request.

Instead I'll drop the call and create, for the whole run, a pacing object bound to `vista_.Padre()`. It lets the window paint only a few times a second, and only while inside a wait. To tell whether a wait is active, it needs a new `platform::waitDepth()` that reports the running count, with nested pauses and `waitFor` calls counted. When the pacing object goes out of scope, it should paint the last state once, so the final progress is visible however the run ends. Tests should check three things: nothing paints between the end of a pause and its request, paints inside long waits stay under the set rate, and the final state paints after the run ends.